The cost comparison report labels its two sides only by their vehicle type. When both sides have the same type, or a side has its own name, the reader cannot tell A from B. Each side should show its name, with the type beside it, and still read cleanly when there is no name.

Today InformeComparacion writes the "A:" and "B:" header lines from c.tipoA and c.tipoB alone. Two records of the same type therefore get identical headers, and any name a side carries is dropped. Comparacion now carries nombreA and nombreB, and the JSON export already emits a "nombre" for each side that falls back to the type when the name is empty. The text report should follow the same rule.

I'll add a small helper, NombreLado. It returns the bare type when the name is empty and "name (type)" otherwise. Both header lines then call the same function instead of each building the string inline. The rows and the column header don't change. A test should check three cases: an empty name gives just the type, a set name gives "name (type)", and two sides of the same type but with different names produce distinct A and B lines. Whatever fills nombreA and nombreB still needs a look to confirm it leaves them empty when no name is given.